The CLI cannot read modern icons. PNG-compressed images, such as 256-pixel icons and PNG cursors, stop a `list` run with an integer-overflow error. Images inside 64-bit PE files are not found at all. I want an opt-in `--modern` switch for `list` and `save`. With it on, these images are read, listed at their real size (a 256-pixel icon shows as 256 x 256), and saved as PNG pictures at that size. Without the switch, the output, exit status and errors should stay as they are now, so existing scripts keep working.

Today every record is treated as a bitmap with an info header, colour table, colour rows and mask. A PNG entry in a DLL's RT_CURSOR data gets its bytes read as a header, and the size arithmetic overflows. The run ends with status 1 after printing the rows read so far. The 64-bit fixture lists nothing, probably because the structure analysis assumes the 32-bit optional-header layout when it looks for the section table.

I am making this opt-in rather than sniffing PNG signatures everywhere, so that default behaviour stays exactly as it is. The reader decides once whether data is PNG and marks the record with FPngImage. Every consumer (listing, rendering to bitmap, saving) then follows that flag, instead of each one checking bytes itself. A record read without the switch stays a bitmap record whatever its bytes. The CLI has to parse `--modern` and pass it through to the driver's FModernImages, and from there to TDLLImage and TResImage. The stored-options path through ApplyExtractionOptions needs the same. Without the switch, the error message should also point users to `--modern`.

The CLI test should pin down the following. With the switch, the PNG cursor is listed as "modern(1)" at 48 x 48 and the large icon as "modern(5)" at 256 x 256, both with 0 in the colours column; 256 matters because the directory stores that size as 0. Without the switch, there is status 1, exactly one earlier row, and the exact error text. The 64-bit DLL lists nothing without the switch. Saving `--select=5` as PNG gives a picture 256 wide, which needs the PNG graphic header in the test.